The current stock query groups and sums by warehouse name alone. When two warehouses have the same name under different codes, their stock is merged into one row and the report cannot tell them apart. The stock should be added up per warehouse code, so that same-named warehouses stay separate rows. Where a name is shared, the warehouse column should read "名称（代码）" so the rows can be distinguished, and names that are unique should be left as they are. Each row should also carry the warehouse code in its own 仓库编码 column, so users and downstream lookups can rely on it.

Right now currentStockStatement copies a fixed array of select lines. That array starts with dbo.Warehouse.cWhName AS 仓库名称, and the GROUP BY opens with dbo.Warehouse.cWhName, followed by the item, batch and remark columns. The warehouse code is used only in the optional cWhCode in(...) filter. Because of this, two warehouses with the same name fall into one group, and their SUMs are merged into a single row. Nothing in the output hints that two warehouses sit behind it.

I want the grouping to be keyed on cWhCode, so I'll put dbo.Warehouse.cWhCode first in the GROUP BY and keep cWhName there too, since the select still reads the name. I'll also append the code to the select as 仓库编码, after 冻结量. That keeps the position of every existing column unchanged, and callers that read by position are probably not affected. For the label, one option is to always show name plus code, but that would change every row users already recognise. Instead I'll use a CASE WHEN EXISTS over dbo.Warehouse, aliased namesake, that looks for another row with the same cWhName and a different cWhCode. Only in that case does the label become CONCAT(name, '（', code, '）'). The journal statement has the same problem and needs the same expression, so I'll place it in a shared helper, warehouseLabel, which takes the table alias. Here it is called with "dbo.Warehouse", and in the journal with "d". The literal parentheses are full-width and go through sqlLiteral.

The first select line now depends on that helper, so it can no longer stay in a constexpr array. I'll build that line at runtime, and kSelectLines will drop from 17 entries to 16 for the lines after it. I'll add a comment saying the array starts after the line that names the warehouse. The check for namesakes runs over the whole Warehouse table, not just the warehouses in the filter. That is deliberate: a label should not change depending on which warehouses the user happened to pick. One edge case is a NULL name. The equality then never matches, and the label is just the NULL name, the same as before.

The expected-statement test for empty criteria has to be updated with the CASE expression, the new 仓库编码 column and the reordered GROUP BY. The raw C++ reference model of current stock should key rows by the warehouse label rather than the name. To do that it has to count how many codes carry each name, so that it produces "名称（代码）" only for names that are shared. A test with two warehouses of one name should check that they come out as two rows, each correctly labelled and with its own sums, and that a warehouse with a unique name keeps its plain name.